The program's settings from Program.ini live in a single process-wide object that any code can read or change. Tests and several windows depend on that shared state. That makes it hard for a test to give a firm its own settings, and hard to see which code uses them. The settings should belong to the firm's installation and reach the code that needs them from there. The PIT-11 tests for sets should then set up and restore the export-folder settings on the test firm instead of on shared state.

Right now the PIT-11 set tests save a copy of the global `Ustawienia`, turn off `DowolneKatPit`, clear `WspolnyKatPit`, and use a scope guard to put the saved copy back. That works only because the PIT-11 run reads the same global. The installation object now holds the settings and exposes them through `Instalacja().Ustawienia()`. The main window reads Program.ini into that object at start. `TzesPit11::START` takes a pointer to it from the firm in the block and passes it on to `SprawdzKatalogPit`, `EksportujPitXml` and the export-options dialog. Once that is in place, changing the global no longer affects the run. The tests have to change the settings of `FirmaTestu()` instead, or they stop testing anything.

I'm keeping the tests' structure as it is. They copy `FirmaTestu().Instalacja().Ustawienia()` into a const local, change the two fields, and assign the copy back in the same `qScopeGuard` that restores `OpcjePit11` and, in the second test, clears `HakPrzedNadaniemNazwy`. I could have dropped the restore on the assumption that each test gets a fresh firm. The fixture probably shares `FirmaTestu()` across tests, though, so restoring is the careful choice. I'm not handing the tests a separately built settings value either, because the run reaches the settings only through the firm.

Other places also need updating: the other tests that still call `CzytajUstawienia()` with no arguments or `BadajRozdzielczosc` with only `nullptr`, and the list-print dialog. That dialog now keeps `FormaDrukuListy` in the settings it is given. The tests should still confirm two things. A run with a fixed common folder (`DowolneKatPit` false, `WspolnyKatPit` empty) writes its files under `U_EXPORT_PIT`. A run that cannot name a file leaves no file behind. Both should now work through the firm's own settings.